Every enum that gets turned into text (report format, window category, inspection mode, highlight colour, insight kind) spells out its stored string, display label and, for reports, file extension in separate hand-written switches. A fallback return value is repeated in each one. Reverse lookup from stored text is one more loop per enum. So one name lives in several places, and adding a case means editing every switch in step. I want each enum's names written once, in one place, with the same lookups and exactly the same strings as today.

Right now the ReportFormat header has three constexpr functions, rawValue, label and fileExtension. Each switches over text, markdown and json and ends with a fallback return of the text-format string. reportFormatFromRawValue loops over allReportFormats and compares against rawValue, so it gives nullopt for any string that is not an exact raw value. WindowCategory, InspectionMode, HighlightColor and Insight::Kind follow the same pattern. The real problem is that a variant's raw name, label and extension sit in different functions, so they can drift apart.

My plan is one constexpr array of rows per enum and two shared helpers in a core EnumTable header: rowOf finds the row for a value, and valueOfRaw finds the value for a raw string. The existing function names and signatures stay, so callers and to_json do not change. ReportFormat needs a third column, so it gets its own ReportFormatNames struct with value, raw, label and fileExtension. The other enums can probably use a generic EnumNames<E> with value, raw and label. Insight::Kind has no label, so it needs its own small struct. These functions are constexpr in a header, so the table and both helpers must be usable in constant evaluation. I still need to check how rowOf handles a value with no row, since the old switch fallback goes away.

Tests should round-trip every member of allReportFormats and the other all-lists through rawValue and the from-raw lookup. They should check each label and extension string exactly, and show that unknown or differently cased text gives nullopt. A good check is that each table has one row per member of its all-list, so a missing row is caught.